Live listening through an acoustic ear has to keep the whole delay within 40 ms, so it currently runs on frames of about 10 ms instead of the whole-sound simulation's roughly 20 ms. That halves the frequency resolution, and levels drift: tones come out 1 to 4.5 dB softer and speech-like noise about 2.5 dB louder, so the documented tolerance against the offline result is 5 dB. We want a streaming mode that keeps the default frames' spectral resolution with a much shorter delay, so that live levels sit close to offline ones for speech.

Today the simulator frames its input with one square-root Hann window at half-frame hops. The same window serves analysis and synthesis, and a stream lags by the frame length. The only way to cut delay is a shorter frame. The default constructor picks about 20 ms via frameLengthFor(rate, 0.02). Shorter frames already get a bandScale_ correction when frameLength_ is below that default, but the coarser bins still shift recruitment's band levels.

I want the delay to depend on the hop, not on the frame. The low-delay analysis-synthesis scheme of Mauler and Martin (2007) does that. The analysis window rises as sqrt(hann(2(n − M))) up to sample n − M, then falls over the last M samples as half of sqrt(hann(2M)). The FFT still sees n samples, so the resolution stays. The synthesis window is zero before the last 2M samples. Over those samples it is hann(2M) divided by the analysis window, so the product is a Hann window of 2M that overlap-adds to one at hop M. The delay becomes 2·hop − 1 instead of frameLength − 1. I drop their leading zeros. The other route, shrinking the frame and compensating levels, is the approach that produced the dB errors.

I'll add a constructor that takes a hop. The existing frameLength constructor delegates to it with frameLength / 2, so behaviour there is unchanged. The hop must be a power of two, at least 8 and at most half the frame, or the constructor throws std::invalid_argument. lowDelay() is true only when hop·2 < frameLength. The low-delay pair is built only then and stays empty otherwise. The division in the synthesis window is safe: with a low-delay hop, n − 2M > 0, so the analysis values divided by there (index ≥ n − 2M, below n − M) are sqrt(hann(rise)) at a positive index, which is nonzero. The whole-sound process() uses half-frame framing, so with low-delay windows it throws std::logic_error, and I document that these frames are for streaming only.

The smearing needs care. Recruitment reads the smeared power, which carries an energy restoration tuned to the square-root Hann frame. Through the asymmetric window the frame's energy differs, so I'll pull the aid and the smearing into one private helper, aidAndSmear. It takes the synthesis window it will be weighed by, restores the smeared energy to what the square-root Hann frame of the same samples would give, and returns the restoring factor (1 without smearing). Both framings share it. The workspace's frame() doc must say that with low-delay windows only the last 2·hop samples are nonzero, and that frames overlap-add at hop() intervals.

Callers change too. I'll add defaultFrameLength(rate) and use it in place of the two frameLengthFor(rate, 0.02) calls. BinauralStream's live setup moves from a 10 ms frame length to the default length with a hop of one sixteenth, passed as a frames pair through HearingLossStream and ImplantEarStream. The live acoustic tolerance can then tighten from 5 to 2 dB for speech-like sound, and the comment should note that pure tones may still come out up to 4 dB softer, because short output frames cut recruitment's long responses. HearingLossStream's delay and frames type still need a look so its delay() reports 2·hop − 1.

Tests should cover several things: the invalid hops (not a power of two, below 8, above half the frame) throw; hop() and lowDelay() report correctly; process() throws std::logic_error when low-delay; and passing a signal through the stream with no loss reconstructs it exactly, delayed by 2·hop − 1. A level check should also compare live babble against the whole-sound result within the new tolerance.